The comments in the exported C API header leave out behaviour that callers depend on. They do not say which error code a null session, request or length pointer produces. They do not say how headersLength and an optional body are read when sending. They do not give the codes for the outcomes of authentication retries. They do not say whether the size reported for a too-small buffer counts the terminator, or when the status code gets written. They also do not say how QXGetContent's 2048-byte blocks relate to network pieces. These rules need to be written into the header, because callers in other languages can only go by the header.

The header gives short contracts. QXSetSessionTimeout says only that a value of 0 leaves a time-out as it is, that the time-outs are applied in order, and that the first refusal ends the call. QXSendRequest describes the authentication loop but says nothing about how headersLength is interpreted or which code each failure leaves. QXQueryInfo gives code 122 and the needed byte count, but not whether that count includes the terminator. QXQueryInfoStatusCode says statusCode may be null, but not whether it is touched on failure. QXGetContent says a zero byte ends what a block contributes, but not what happens after that. A caller binding this API from another language has to guess at all of these.

The most pressing gap is in QXGetContent. It reads in blocks of 2048 bytes, and a zero byte cuts off only its own block. So which bytes are dropped depends on where the blocks fall. The body read in the request core now fills the whole buffer unless the body ends first, the way the platform's synchronous read does. Before, it returned whatever the ring held after one pump. QXGetContent probably reads through that path, so every block except the last is now whole, however the server split the body. That is worth stating, together with the rule that the next block counts again after a zero byte. I also want to say that an empty body gives empty content rather than null, so callers do not treat null as "no body".

I am documenting behaviour rather than changing it here. Each error code I write must therefore match what the implementation does. I need to check the implementation for each of these:
- a null session, request or bufferLength gives code 2;
- a null buffer with a nonzero size in QXGetContentBuffer gives code 2;
- a headersLength of 0 or 0xFFFFFFFF means "up to the terminator";
- the authentication loop ends with 12015 on a status other than 200, and with 1223 on cancel;
- optional body bytes that begin with two zero bytes count as no body.
The last rule is odd, but it is how the body is treated, so the header should say so instead of leaving callers surprised.

Other parts of the change fit this one and need no mention in the header. The C++ Read comment now promises count bytes, fewer only where the body ends. The timeout test now reads the first 1024-byte piece with a count of exactly 1024 bytes, because a larger read would wait for the stalled rest. The other pieces are separate work and do not touch these comments: the new FTP connection support, and the added message for error 18.

For tests, the new HttpExchange cases already cover the block behaviour that QXGetContent relies on. A 5000-byte body comes back as reads of 2048, 2048 and 904 bytes, whether it arrives with a length, in small chunks, or in pieces crossing block borders. When the connection breaks after 3000 bytes, the bytes already received are handed over first, and the following read throws ERROR_INTERNET_CONNECTION_ABORTED. At the C level, tests should cover:
- code 2 for each null-argument case;
- the terminator-inclusive size after a 122 failure;
- statusCode left untouched on failure;
- empty content, not null, for an empty body.